When a second copy of the program starts in the same folder while the first one is showing the language chooser, the welcome window or a message box, nothing answers it. The second start hangs until the main window's loop is running, and may give up. A close request made while such a window is open is also not honoured everywhere. The first copy should answer later starts at once, whatever it is busy with, and keep their paths until it can queue them. Paths handed over just before the program ends should be saved. Closing should work from any open window.

Today WindowHost holds a raw InstanceChannel and only reads it inside the main window's pass hook, where it calls channel_->PollPaths() once per pass and queues what comes through drop intake. Until RunMainLoop is reached, the channel sits unread. That covers the language chooser, the welcome window and any message box. A later start in the same folder is left waiting for an answer. WindowlessHost has the same shape, polling the channel once per slice of its loop, so both hosts need the same fix.

The cure is to move listening off the window's loop. I want a receiver that owns the channel on its own thread from the moment the program owns the folder. It answers each later start as soon as that start arrives and keeps the path lists, in order, until someone takes them. Both hosts then take a HandOverReceiver* instead of the channel. The window host drains it with TakePaths from the pass hook. The windowless host drains it each slice. Paths that arrive during the language chooser simply wait and come in on the first pass, as drops do. A bounded store is needed. If nobody takes the paths for a long time, the receiver stops answering once the kept characters reach the limit, rather than growing without end. A start that is not answered then waits, and gets through once the program has taken what was waiting.

Shutdown needs care. Once the loop has ended, a later start should no longer be handed to a program that is going away. So after the loop both hosts call Stop() and then take what is left once more. Anything answered before the stop is still queued and gets saved, and later starts wait for the folder instead.

The close side has a related gap. ModalSignalGuard was only created around the language chooser and the welcome window, and it set WindowHost's closeRequested_ flag, held by reference. The main window context meanwhile polled signals_.Wait(0) directly. I'd rather have one latched "closing" state that lives from DecodeProgramPictures to the end. A ModalCloser built there, fed by signals_.Wait(0), ends whatever modal window is open. Closing() then answers both ShowWelcome's early return and the window context's quit check, so they no longer read the signal separately. That also lets me drop the explicit quitRequested set at the top of RunMainLoop. I still need to confirm the window's pass turns Closing() into a quit.

One consequence is that the pass can now end while a modal dialog's event loop is the active one. wxTheApp->ExitMainLoop() does nothing useful there. So the loop-end callback should call ScheduleExit on wxTheApp->GetMainLoop() directly, which needs wx/evtloop.h. The entry points also change: the window program's main and the windowless main build the receiver from instance.channel and pass a pointer down. RunWindowProgram's signature changes along with them.

Tests should pin down three things. First, with a receiver running and nobody calling TakePaths, a later ClaimOrHandOver returns exit code 0 well within a second, and the paths come out in order. Second, after Stop() the channel is no longer listening, and a later start with a short timeout gives up with exit code 1 while the lock is held. Third, with a tiny kept limit, a second hand-over stays unanswered until TakePaths makes room, then gets delivered.